The main menu screen has no controls or handlers, only a placeholder comment, so users can't choose anything from it. It needs its heading, its buttons for indoor, outdoor, auto, search, valuation, personal, print and leave, and its explanatory labels. Each button must do its job, so the application can be driven from this screen.

Right now the class holds only its state flags, search_last_screen_flag and focusflag, plus a placeholder comment where the controls and handlers belong. Nothing is declared that the screen could show or that a click could reach. I'll follow the pattern the calendar screen uses: controls as nullptr-initialized pointer members, and the two informational Indoor labels as a ControlArray<Label>. Index 0 is the Indoor explanation and index 1 is "Press F1 For Help". lblSelOut and lblSelAuto stay single labels. Each button gets a matching _Click handler. Valuation has the most to do, so I'm giving cmdValue_Click a comment: it shows totals by area on frmTotals and raises the coverage warning.

Form_Activate, Form_Deactivate and Form_QueryUnload become protected overrides, probably so focus and the close path are handled like on the other screens. I'm keeping show_Area_Menu and show_Coverage_Warning private because the handlers share them. The definitions and the wiring into the shell still need writing. A test should check that every button reaches its handler, that valuation opens frmTotals and warns when coverage is short, and that closing through Form_QueryUnload behaves like leaving.